The Lumbook window has several rough edges. Enter on a focused button does nothing, and only Space presses it. Tab moves through the lists and buttons in an order that does not follow how the form reads. The window can be resized although it is a fixed form. Button captions can sit too tightly. Worst, pressing Save or Load while a transfer with the controller is running writes a half-filled indicator to the file, or swaps in new data under the run. These buttons should refuse during a run and say so in the status line.

Today the Button helper only creates a QPushButton and gives it its object name. A button is not auto-default, so Enter on it does nothing, and its width is whatever the layout gives it. I set autoDefault and a minimum width of the caption's advance plus one line height on each side, using the button's own font metrics. In buildControls the tab order is whatever widget creation gives. I chain setTabOrder from m_adr through m_kor, m_osv, m_d, m_bis, m_n, m_a and m_t, then save, load, check, write and read. That way focus moves left to right and top to bottom, then across the buttons. I finish with setFixedSize(sizeHint()), because nothing is gained from resizing a form. It must come after the layout is complete, or the size hint is wrong.

Command_save_Click and Command_load_Click do not look at the engine now. During a read run, Save would write an indicator that is only partly filled. Load would replace m_images while a run is sending or filling them. I guard both with m_engine.isActive() and report TransferText::FileNotSaved or FileNotLoaded. Those messages live in the shared transfer code, so the sibling tools can use the same wording. Disabling the buttons during a run is the other choice. Then there would be no explanation, and I would need to track run start and end to re-enable them. A status message is simpler. Tests should check that Save and Load leave both the file and m_images untouched while a run is active, and that they work as before once it ends.